The test ASecondFingerLeavesATouchCarryInPlace creates a touch device through QTest::createTouchDevice and never frees it, so every run leaks a QPointingDevice. That noise shows up under leak checkers and sanitizers. The device should be released when the test finishes.

Right now the test stores the result of QTest::createTouchDevice in a raw QPointingDevice pointer and drops it when the test ends. QTest hands over a device but never deletes it, so each run leaks one object. A leak checker flags it, and that hides real leaks in the scene code under test.

I'll hold the device in a const std::unique_ptr so it is destroyed however the test exits, including an early return from a failed ASSERT. I also keep a plain touchscreen pointer taken from get(), so the rest of the test, which probably passes touchscreen to QTest::touchEvent calls, stays unchanged. I'm choosing this over a manual delete at the end, which a failing assertion would skip. I'll add the memory include and a short comment explaining why ownership sits with the test.

Destroying the device while the view still exists needs a check. Since the unique_ptr is declared after show, it is destroyed before anything built earlier in the test body. Whether the fixture keeps references to the device probably needs a look.